The updater still finds the company host through the common network singleton, and it shows its check and failure messages through the old message helper. The GUI now has its own context and network, and the updater should use them. Its test should set up the updater the same way the application does, so that the company host comes from the signed-in server.

Right now `Updater::checkWithChannel` asks `Common::Network::instance()` for the host. `tellAboutCheck` and `fail` go through `Message::show` and `Message::critical`. I am moving the updater onto `Context::network()` and the `Context::critical` and `Context::information` calls. `tellAboutCheck` returns early when silent, sends a Critical icon to `critical`, and sends every other icon to `information`. `fail` passes `m_dialog` to `Context::critical`. The null check on the network stays, so when no network is registered the check still runs with an empty host.

The test builds a `Client::ApiNetwork` and sets `CompanyHost` on it. That probably only worked because that object fed the common singleton. After the move the updater would never see that host. So the test now owns a `Gui::Context` and a `Gui::Network`, sets the host on the network, and registers it with `Gui::Context::setNetwork`. The context is declared before the network, so the network is destroyed first. I still need to check whether teardown should clear the registered pointer. The tests should confirm that checks still reach the update server with the company host, and that the offer dialog and error messages still appear as they do now.